Opus audio negotiated by this codec table advertises only the stereo encoding parameter. That means in-band forward error correction and discontinuous transmission are never offered. Audio quality suffers on lossy links and bandwidth is wasted during silence. The Opus codec description should advertise both features to the remote peer.

The OPUS entry in kCodecs carries a suffix string appended after the payload description. Today that suffix is just ",encoding-params=(string)2", which tells the payloader and the negotiated caps that the stream is two-channel. Nothing signals useinbandfec or usedtx. A compliant remote peer therefore has no reason to turn on FEC or DTX, and a browser will probably send plain Opus without loss recovery or silence suppression. The cause is simply that the string is incomplete. The fix belongs in that same string, in the same "(string)" caps-field form, appended after encoding-params, rather than as new columns in CodecInfo.

I need to check how this suffix is consumed. It is probably spliced into RTP caps and into the SDP fmtp line. Both should render useinbandfec=1;usedtx=1 correctly, and I should confirm the field names match what rtpopuspay and rtpopusdepay expect. The encoder side may also need in-band FEC and DTX enabled elsewhere for the offer to mean anything. A test should pin down that the generated Opus fmtp contains both parameters alongside the stereo setting, and that PCMU and PCMA stay unchanged.